The --city option only accepts a name typed exactly as it appears in the city list, apart from surrounding blanks. So "london" fails where "London" is listed, and the error doesn't say which cities exist. YEAR MONTH validation also checks the month before the year, so a bad year is reported second. Make city lookup tolerant of letter case, list the available cities when none matches, and check the year first.

Right now applySiteOptions loops over the sites itself and compares trimmed names for exact equality. On a miss it returns "no city named '…' in" plus kSiteFileName, and nothing more. I'll move the lookup into its own findCity, declared in the header, so it can be tested on its own and reused. It tries an exact match first, so a list holding names that differ only in case still picks the exact one. Only then does it fall back to the first name equal under ASCII case folding. I fold only A–Z because the names are UTF-8 and a per-byte tolower could corrupt multibyte characters. The same limit applies to std::equal with a size check: non-ASCII case differences won't match, and that is acceptable. The error message will list the trimmed names separated by ", ", or say the file lists no city. Adding the algorithm include is needed for std::equal.

In takeYearMonth I'll swap the order so YEAR is checked before MONTH, and fix the header comment, which says the month is checked first. Tests should cover four things: an exact match beating a case-only match, "  LONDON " resolving to London, no match returning 0, and the message for an empty list versus a non-empty one. Another test should confirm that giving both a bad year and a bad month produces the YEAR error.